Today a frame made of many tiny values, such as millions of one-digit array elements, is accepted by the decoder. Its parsed form and records then take many times the frame's own size in memory. A document that runs the process out of memory should also fail on its own, not bring down the decoder or anything else. Dense frames should be refused up front as DataCorrupted, and allocation failure should fail only that document.

The header documents the decoder's failure modes, but nothing in it limits how many values a frame body may hold. The simdjson parser and the records we build cost tens of bytes per value, so a frame of short numbers can grow far beyond its byte size before anything can stop it. I'll cap the count at one value per 32 bytes, with a floor of 2^20 so small frames are never limited. I'll count cheaply before parsing: each comma, colon, '[' or '{' adds one, and string contents are skipped. The closing quote is found by checking for an even run of backslashes before it. Counting stops early once past the limit. A MEMALLOC from the parser, or a std::bad_alloc, becomes a DataCorrupted error for that document only. The parser's buffers are dropped afterwards in case they were half grown.

Exposing the allowance as a public function lets tests and the memory bench compute the limit rather than hardcode it. To drive the out-of-memory path, a process-wide hook runs on each body and may throw bad_alloc. Tests should pin that a 4 MiB frame of ",1" is refused with "too many values", and that a string full of escaped quotes, backslashes and commas still decodes.